The gateway is about to expose its own management tools to connected agents, alongside the tools it mirrors from upstream servers. Those tools use the "orvik_" name prefix. The start tests count and compare every tool an agent lists, so they will break as soon as the built-in tools appear, even though mirroring itself still works. The tests should go on checking exactly the mirrored upstream tools, such as gh__create_issue, and ignore the gateway's own tools. That way they keep guarding mirroring behaviour without being tied to how many management tools the gateway ships.

Right now the StartTest cases take the result of run.session->ListTools and assert on the raw tools vector. AnAgentThatListsToolsOnceRightAfterInitializeSeesThem expects exactly one tool named gh__create_issue. MirrorsAfterStartAndOnReadyCallback polls until the name list is non-empty, then expects it to equal just gh__create_issue. After a late server becomes ready, it expects two tools in total. Once the gateway adds its own orvik_-prefixed tools to the listing, all of these exact counts and equality checks fail. The polling loop also breaks in a subtler way: the management tools are probably present from the start, so the list is never empty and the loop stops before the upstream tool has been mirrored.

I plan a small helper in the test file, Mirrored. It returns a copy of the tool list without any tool whose name starts with "orvik_", checked with rfind(..., 0) == 0 as a prefix test. I prefer this to bumping the expected counts by the number of built-in tools, because that would couple these tests to the size of the management tool set and break every time a tool is added. Filtering by prefix depends only on the naming convention. An upstream tool that happened to start with "orvik_" would be hidden too, but mirrored names carry a server prefix like gh__, so that should not occur.

The polling loop must gather names from the filtered list, so it keeps waiting until a real mirrored tool shows up. The single-listing test and the post-ready count of two should both use the filtered list. The CallTool assertion on gh__create_issue stays as it is. Whether the management tools themselves are listed correctly is a separate concern, and other tests should probably cover it.